The battle code is wrapped much narrower than the rest of the project's current formatting style. Function signatures, calls and one-line helpers are split across several lines, and in some files the case labels sit flush with their switch. Because of this, the same construct looks different from file to file, and every small edit picks up unrelated rewrapping noise. I want the battle sources brought into line with the project's wider line-length style and indented case labels, with no change to behaviour, so that later changes show only real edits.

This file is wrapped at a narrower width than the style the project now uses. sortbySelectedValue is a one-expression comparator but spreads over three lines. The rollSkill parameter list breaks after skill and again after limitTargets, and the fire lambda breaks its single push_back call. The erase/remove_if idiom in requestBattleWithMapObjects is split at the lambda. The first requestSkillResult overload wraps its signature and its rollSkill call, and the second wraps the getMapObjectInRange call that gathers candidates within m_targetSearchRange. None of these breaks carry meaning. They are just what a narrower limit produces.

The need is consistency. The neighbouring sources have the same problem in the same places: collectInRange and collectAround signatures, applyEffectOffset and applyEffectByID calls, the virtual declarations in the header, and switch statements in the status code whose case labels sit at the switch's own indentation. If I only fix the file I happen to be touching, the tree ends up with a mix of styles, and the next edit elsewhere triggers another rewrap. So I want to reformat all the affected battle files in one step, rather than hand-joining a few lines here and there.

The formatter's choices are the ones I want. Joined lines stay within the wider limit. Where a line still overflows, the break comes at the last argument that fits, as with EFFECT_TARGET_DEFAULT in the getMapObjectInRange call and armourRow in calculateDamage. For the erase/remove_if call, the whole remove_if expression moves onto its own continuation line instead of aligning under the open paren. Case labels get indented inside their switch, and their bodies move in one more level. A stray double blank line after a namespace close collapses to one. I don't hand-tune any of this, because hand tuning is exactly what caused the drift.

Since this is layout only, what worries me is accidentally touching a token. Comments must survive intact, in particular the one noting that the skill id is read before the effects run and the one explaining why rollSkill copies the effect list. That copy and the ordering of the id read are behavioural, and they must stay exactly where they are. The ternary in knockBack and the bool expression in targetFixedPath only get rejoined, so their operator order must not change. I also need to check that no macro or preprocessor line gets split in a way that alters it. That probably doesn't apply here, but it deserves a glance across the reformatted files.

Nothing else needs to change in code. Every declaration in the header keeps its parameters and order, so callers and overrides are unaffected. Whatever formatter configuration the project uses should already describe this style, so that running it again leaves these files untouched. That is worth confirming so that this doesn't turn into a recurring churn.

For verification, the point is that nothing observable moves. The build should produce the same warnings and behaviour. Any existing tests that exercise skill rolling, requestBattleWithMapObjects target trimming, knockback, blast and status ticks should give identical result strings. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should make no further edits, which confirms the files are stable under the configured style.